In the parameter comparison dialog, pressing write sends every ticked value after the identity and out-of-range questions. Nothing further is asked. A ticked value can be a danger command, such as a factory reset on the command register, and it goes out with no word about it. A file that records no drive model or firmware at all is also written without comment, because there is nothing to differ from. Both cases should stop and ask, naming each danger value on its own, with "don't write" as the default. They should also agree with how the command line and the multi-driver restore treat the same file.

Today the write button's handler collects `tickedWrites()`, refuses if there are none, then asks `identityAgreed()` and `outOfRangeAgreed()`. If both pass it emits `writeRequested(writes)`. `identityAgreed()` returns true straight away when `identity.differs()` is false. A file whose identity section is missing differs from nothing, so it counts as agreed. Nothing in the dialog looks at what a value means for the register it goes to. A ticked command value that resets the drive is treated like any other difference.

The project now has a single write gate. `WriteOrigin` names where a write came from, `Confirmation` lists what is still owed, and `WriteConsent` records what the user has said yes to. The bus restore and the command-line batch run already route their plans through it, and they refuse a file that names no driver. The dialog should use the same gate rather than build its own list of dangerous values. So I add a `dangerAgreed(writes)` step. It judges each write with `gate.judge(WriteOrigin::Compare, address, value, rest)`, where `rest` already grants out-of-range and write-only. Granting those means the only confirmation still asked for is Danger, and I gather the gate's `reason` strings. If any come back, a warning box lists them one per line. No is the default and also the escape button, so Esc or closing the box does not write. The question sits last in the chain, after identity and range, so the user first settles whether the file belongs to the drive at all.

With all three answered yes, the emit carries a `WriteConsent` with outOfRange, writeOnly and danger set. The receiver's gate then does not ask again for what the dialog already covered. That means `writeRequested` gains a consent parameter, and the slot on the other end, probably in the main window or a run object, has to accept it and pass it into its write call, much as the bus run now does with `plan.consent()`. The consent leaves `identity` false. That flag is documented as being for a hand-typed frame, and the dialog handles identity through its own question.

For the unrecorded file, `showIdentity` takes a `recorded` flag and stores it, and callers must pass whether the file names its driver. `identityAgreed()` checks that flag first. If it is false it asks a separate question with explicit "write anyway" and "don't write" buttons, both default and escape set to "don't write". It returns true only when the first button was clicked. A dialog closed by other means therefore also counts as refusal. The existing differs path stays as it is.

Tests should check several things. A ticked factory-reset value raises the box named `dangerQuestion`, declining it emits nothing, and agreeing emits a consent with danger true. Writes with no danger value skip that box entirely. An unrecorded identity raises `identityQuestion`, and pressing Escape there writes nothing. A refusal at any step shows the "nothing written" message rather than a partial write.